The dialog that lists every pipe size with CALCULAR's results is hard to read when a size fails. Each result cell CALCULAR left empty repeats the failure's kind, for example "División por cero". Because the columns size to their contents, every one of those columns widens, and "Cumple" ends up off to the right behind a scroll bar. The failure should be written once per row across the results it covers. Each of those cells should still be heard with the kind. The dialog should open wide enough to show every column whole, at any letter size.

Today, DialogoEleccion::Actualizar fills one QTableWidgetItem per cell. Where CALCULAR failed, the core already puts the failure's kind into each of V, hf, hm and HT that it left empty. The header is set to QHeaderView::ResizeToContents. As a result, a long phrase like "Desbordamiento" sets the width of up to four columns. The table then grows past the dialog, and the "Cumple" column (ColumnaCumple, 7) is pushed out of view. The dialog's starting size is sizeHint() expanded to 640×640, and nothing there considers how wide the figures are. Word wrap is also on, so a narrow column may break a figure over two lines.

The fix starts in the core. CALCULAR writes its results in order and stops where it fails, so the empty cells are always the last ones. I can count them in the `celda` lambda that already swaps in the failure text, and store the count in FilaEleccion as CeldasConFallo. The JSON export has to carry the same field so other front ends can do the same. With that count, the dialog knows the first failed column, ColumnaCumple − CeldasConFallo. It writes the text only there, sets a span across the rest, and left-aligns from that column on. Each covered cell keeps its AccessibleTextRole with the kind, because a screen reader walking cells should still hear why the cell is empty. Spans from an earlier fill must be cleared first with clearSpans, or a row that now succeeds would keep a stale span.

Column widths can't come from ResizeToContents anymore. Qt would measure the spanning item against its own column alone and widen it. Instead I size the columns myself in a new AjustarColumnas. Each column starts from its header's size hint and grows to the widest cell it fully owns: columns before the failure plus Cumple. sizeHintForIndex gives each cell's width, plus one pixel for the grid line when the grid is shown, which is how QTableView's own fit works. Then, for each failing row, if the covered columns together are narrower than the kind's text, I spread the shortfall evenly. The first columns take the remainder. This widens them only as much as needed. Turning word wrap off keeps each figure on one line, so the measured widths hold.

The total goes into anchoColumnas_. AnchoParaLaTabla then turns it into a dialog width: add the frame on both sides, the vertical scroll bar's PM_ScrollBarExtent, and the layout's left and right margins. The constructor uses the larger of 640 and that width before AjustarAPantalla, which already keeps the window on screen under QT_SCALE_FACTOR. After a refill while the dialog is visible, such as a different material, class or limit, I only grow the dialog when the table now needs more room, never shrink it under the user.

Edge cases include a row with no failure (count zero, skipped), a failure at V (span of four), and one at hf (span of three). There is also the empty table, where no rows means only header widths. A failure covering a single cell needs no span, so I set one only when the count exceeds one. While I'm here, the summary label should get the spoken form of the summary as its accessible name, so the units are read as words.

Tests should cover both layers. In the core, for a missing length, an hf overflow and a V overflow, the count should be 3, 3 and 4. Cells before the failure should match what CALCULAR shows, and a normal row should count 0. In the dialog, for each material and for failing inputs, no cell text should be elided and "Cumple" should fit in the viewport with no horizontal scroll bar. The kind should appear once per row, spanning exactly to HT, and every covered cell's accessible name should end with the kind.